The `--listen` option today only takes a filesystem path. Users want it to also accept a network address. A loopback address with an explicit port must work. Input that is neither a path nor an address, a non-loopback address, or an address without a port must be refused with a clear error.

The command-line tests already check refusals for `--listen`, but only for combinations with other options: it cannot go with `--overwrite` or `--restart`. In those cases the value is a path such as `/s`. Nothing exercises a value that is not a path. Once `--listen` also accepts an address, the parser has to tell the two forms apart. It should probably treat anything starting with a slash as a socket path and try to parse everything else as an address. Only loopback addresses are acceptable, so that listening stays local, and the port must be given rather than defaulted. Bracketed IPv6 is the awkward case, since `[::1]` parses as an address but carries no port.

Each failure needs its own message: "neither a path nor an address", "not a loopback address" and "needs its port". That way the user knows which of the three is wrong. The parser and its help text elsewhere still need a look. The tests should pin all three: the bare word `bogus`, `[::2]:7`, which is IPv6 with a port but not loopback, and `[::1]`, which is loopback with no port. They go in the same `Refused` table and are matched by substring.